The estimate database can only be managed through the application itself; the command line has no way to reach it. Scripts and batch jobs need to save estimate text files into a database folder, list stored estimates with sorting, paging and status filtering, export one back to a file, duplicate one under a new number with a prefix and tag, change status, delete entries, and reserve the next automatic number. Output should be machine-readable, and exit codes should tell usage mistakes apart from operational failures such as a missing estimate.

The command-line layer already has a pattern for commands, exercised in the existing tests through `run` and the `CliRun` result with its status, out and err fields. None of those commands touch the estimate database, so anything beyond single-file work means opening the application. I want a single `cli::Database` entry point taking `--folder` and a subcommand (save, list, get, duplicate, status, delete, next-number), each a thin wrapper over the existing database operations, rather than several new top-level commands. That keeps one place for folder handling and argument errors.

Behaviours I need to settle. When save is given a file whose header has an empty estimate number, it has to use automatic numbering if that is on; otherwise it must fail with status 1 unless `--number` is given. It prints the number actually stored, so scripts can capture it. list returns JSON carrying count, pages and page alongside each entry's number and a readable status name, and honours `--sort`, `--per-page`, `--page` and `--status`. get writes the stored image to a path; a number that does not exist is an operational failure, status 1. duplicate prints the new number, which is the prefix joined to the old one, and applies the tag. status and delete take several numbers. next-number reserves a number each time it is called, so two calls in a row must differ.

Edge cases I should cover: an estimate number with an apostrophe in it has to save, list and delete cleanly, because any place where numbers are quoted when building queries or JSON would break on it. An out-of-range status code and an unknown subcommand are usage errors and should exit with 2, separate from the 1 used for runtime failures. Non-ASCII status names and tags have to survive the JSON output unchanged.

The test should use a temporary folder and a sample estimate with its number cleared. It should check the save-without-number failure, the printed numbers, the paging fields for a second page of size one, that get gives back the header number and the sheet row counts, the duplicate's number, filtering by status after a change, the count after deletion, that next-number increments across calls, and the 2-versus-1 exit codes for bad status, unknown subcommand and missing estimate.